Int(x) currently costs an out-of-line call into the C library's floor for each of the thousands of pixels a redraw places. On the oldest processors the program targets, which have no floor instruction, that call costs more than the arithmetic it does. Int should get cheaper there while still giving exactly what std::floor gives, including minus zero, infinities and NaN.

Today common::IntFloor is defined out of line in the rounding source and simply returns std::floor(x). On processors without a floor instruction, every pixel pays for a real call. I plan to move it into the header as an inline function that does the work itself. Any double whose magnitude is at least 2^52 is already whole, and NaN fails a "less than" test, so both go back unchanged, and so do the infinities. Below 2^52 I truncate through int64_t. If the truncated value equals x, I return x itself rather than the truncated value, so that -0.0 stays -0.0 and does not become +0.0. Otherwise, if truncation went up (x negative and fractional), I subtract one.

The header then needs <cmath> for std::fabs. The test has to compare against std::floor across the edges, and it has to compare signbit too, since == alone cannot tell 0.0 from -0.0. The cases to cover are ±0, small fractions, values just below, at and just above 2^52, huge magnitudes, the smallest subnormals (where -0x1p-1074 must give -1), ±infinity, and NaN.